When a dbt is installed whose `dbt.cli.main` module imports fine but lacks `dbtRunner` or `dbtRunnerResult` (an older dbt), `dbt_runner` crashes with a raw AttributeError. It should instead report the clear "dbt 1.5 runner not installed" failure, as it already does when the module is missing.

Right now `dbt_runner` imports `dbt.cli.main` inside a try block and turns only an ImportError into `fail("dbt 1.5 runner not installed")`. The lookups of `dbtRunner` and `dbtRunnerResult` happen after the try, so a dbt that ships `dbt.cli.main` without those names escapes as an AttributeError rather than the friendly message. A `from dbt.cli.main import dbtRunner, dbtRunnerResult` treats a missing name as an ImportError. I want that same behaviour, so I'll move both attribute lookups into the try, fetch them with `py::getattr`, and also match `PyExc_AttributeError`.

Keeping `main` local to the try is fine because only `dbtRunner` is used later. Other Python errors are still rethrown, and the runner construction with or without `manifest_obj` stays as it is. A test should stub a `dbt.cli.main` that lacks `dbtRunnerResult` and check for the "dbt 1.5 runner not installed" failure. A second stub lacking `dbtRunner` should give the same result.